The remote control commands that reach the running app (push and open-url) handle bad input poorly. Push payload validation lives inline here, and open-url passes any non-empty text to the app, URL or not. Unknown requests and bad payloads echo the caller's text whole into the log. Bad input should be refused with a short, useful error, and the log should keep only an excerpt.

Today `push` parses the text with `ui::Dictionary::parse` without exceptions. It rejects discarded parses and non-objects, each with its own log line holding the whole payload, and then hands the dictionary to `receiveRemoteNotification`. `openURL` refuses only an empty string and passes anything else to `handleIncomingURL`. The unknown-verb path logs the verb and echoes it back in the reply. Payloads can now come from standard input and may be long, so full echoes into the log become a problem, and a string that is not a URL should never reach the app's URL handling.

I'm moving payload checking into a `readPushPayload` helper (in `shell/PushPayload.h`) that returns a result with an error message, so `push` just prefixes "error: " and forwards. I'm using a shared helper rather than keeping the inline checks because the same rules likely apply elsewhere. For open-url I check `foundation::URL::parse` before dispatching and log only `Log::excerpt(url)`. For unknown requests I log an excerpt of the whole line instead of the bare verb, and the reply lists the known verbs rather than echoing input. The empty URL check stays first.

Tests should pin down these cases: a malformed or non-object payload gets "error: …" and no notification; open-url with garbage returns "error: not a URL" and never calls the handler; an unknown verb returns the fixed message; and log lines stay short for huge input. I still need to confirm what `readPushPayload` does with empty text.